The application's identity (organisation name, application name, domain, version, window icon) is typed out by hand in the program's startup and in several test setups. The copies already disagree on the window icon. It should be defined once, so tests always match the real program's settings keys and identity.

Right now TestMainWindow::initTestCase sets the organisation name, application name, domain and version with four separate QApplication calls. The same four calls are copied into TestOutputList, TestExports, TestEditing and the startup test's main. The program's own main sets them too, and it also sets the window icon from the registered svgIcons resource. Most of the test copies leave the icon out. The startup test sets it itself. The organisation and application names key the settings store, so if one copy drifts, a test reads or writes a different store from the one the program uses.

I'll add a static ZelUtils::setApplicationIdentity next to dataPath and the URL opener, since every caller already includes util/zelutils.h. It will set all five values, including the window icon, and I'll call it everywhere in place of the copies. Then the program's main and the startup test no longer need their own setWindowIcon, and the program's main no longer needs the QIcon include. The helper's source file needs QApplication and QIcon. The icon path points into the resource, so the callers should register svgIcons.rcc before the call, as only the program's main and TestEditing do now. In TestMainWindow, setTestModeEnabled should still come first.

A test worth having checks that QApplication::organizationName and applicationName come out as the program's values once the call has run, and that the window icon is set after the resource is registered.